The sources don't follow one consistent layout. Some lines run past the column limit. Some functions are packed onto a single line and others are not. The include order varies from file to file, and trailing comments are aligned in some places but not in others. We want the whole tree, this asset-output file included, brought into the project's standard formatting so that later diffs carry only real changes.

The asset output file works correctly. It just doesn't match the formatter's layout. The Output constructor body sits on the same line as its initializer, which the formatter does not keep even though the line fits within the column limit. The byte-writing loop inside the put lambda in Wav also runs past the column limit. The "// PCM" and "// mono" comments are padded to line up with the longer "// bytes per second" line below them, and the formatter probably wants a single alignment group with two spaces of padding instead. The file's own header sits at the top, apart from the others, rather than in its sorted place among the project includes after the platform header. I think the include-sorting setting groups them that way, but I'll confirm that against the config.

My plan is to run the project formatter across the tree rather than fix these lines by hand, because the other files have the same issues: long conditionals, chained ternaries and initializer lists. Running it everywhere also keeps the next run from reporting anything. Behaviour must not change. The WAV header bytes, the directory creation and the path handling all stay as they are. One awkward case is a NOLINT comment that ends up after a wrapped closing brace. I'll check that the linter still honours it there. No new test is needed. The existing tests, including the WAV writer tests if they exist, should pass unchanged, and a clean formatter check is the real guard.